The codebase mixes casing for the file-descriptor abbreviation. The owning descriptor wrapper is spelled `UniqueFd`, and there is `setCancelFd`, while names like `createUTUN` and `ClientUID` capitalise the whole acronym. Make the descriptor names consistent with that convention throughout the project, including the public `ControlConnection` API and the tests, with no change in behaviour.

Today the descriptor wrapper is spelled `UniqueFd`, and `ControlConnection` exposes `adopt(UniqueFd)` and `setCancelFd(int)`, which store into `cancelFd_`. Elsewhere acronyms are written fully capitalised, such as `createUTUN` and `ClientUID`, and the "Fd" spelling is the odd one out. The fix is a pure rename: `UniqueFd` becomes `UniqueFD`, `setCancelFd` becomes `setCancelFD`, and the member `cancelFd_` becomes `cancelFD_`. I'm renaming outright rather than leaving a type alias or a forwarding setter behind, because an alias would keep both spellings alive and defeat the point. The cost is that every use has to move in the same change. That covers the connection header and source, the kqueue helper, the tunnel code, the session tests with their `scope.waitFD()` call, and the test helpers that hold `UniqueFD` vectors.

In this test file only the fixture members, the `adopt` call and the `setCancelFD` call in the cancellation test change. The assertions stay as they are, so the existing framing and deadline/cancellation tests pin behaviour. Whether the wrapper's own header is renamed, and whether any old-spelling uses remain, still needs a project-wide search and a full build.